With about a million spikes loaded, the projection plots lag. Each plane view keeps only the last point drawn at each pixel place, and it works that set out again in one single-threaded pass over every spike. It also redoes this whenever anything in the spike copy changes, even when only a dimension the plane does not show has new values. The plane should be recomputed only when its own two axes or the drawing order change, and the recomputation should be fast on large recordings. The pixels drawn must stay exactly as they are now.

Today SpikePointArrays::Prepare keeps a single layout counter. It bumps that counter whenever the source, its generation, the dims or the mask colouring differ from last time. PlanePoints::Prepare compares against that one counter, so a refresh that touches only the third feature dimension still throws away the plane's kept list. The kept list is then rebuilt by a single walk from the last vertex back over all positions. That walk uses an open-addressed set of packed (horizontal, vertical) places sized to twice the vertex count, and it gives up once more than count / 2 places are taken. For a million spikes the table is far larger than any cache, and the walk runs on one core.

The first fix is to make the layout per component. SpikeCoordinates is gaining ValuesGeneration(d) and MasksGeneration(). In SpikePointArrays I will keep an array of three layout counters. I will bump counter d when the vertex order may have changed, meaning the masks generation, source, dims or the defined/masks/everyPass colouring differ, or when dimension d's values generation moved. PlanePoints then stores just the two counters for its axes and compares those. The early return at the top of SpikePointArrays::Prepare still uses the overall generation. Its header needs the array members, a Layout(int) accessor and the remembered masks generation, and PlanePoints' mLayout becomes a pair.

For the dedup itself, the obvious step is to parallelise the existing loop, but that loop is inherently sequential: the first vertex seen from the back wins a place. Instead I will split the places into partitions by the top bits of the same odd-multiplier hash. An equal hash then means an equal place, so a partition only has to compare hashes. I add partition bits while count shifted by them still exceeds 8192, up to 12 bits. Two ParallelRecords passes scatter the vertices into their partitions. The first counts per slice and partition. The second writes each slice's vertices into its own run, laid out partition by partition and slice by slice. That keeps every partition in drawing order. WorkerPool then walks each partition backwards with a small table indexed by the hash bits below the partition bits, and marks winners in a per-vertex byte array. Collecting the marks in index order yields the kept list already ascending, so the final std::reverse goes away.

Edge cases. The table uses 0 as its empty mark, and a hash is 0 only for the place (0, 0), so that place gets its own flag, just as the old empty-mark place did. When partitionBits is 0 the partition is 0 and the slot shift is harmless. Every partition's table has at least two slots and at least twice its entries, so probing always ends. Partitions with no vertices return at once. Vertex numbers are stored as uint32, as the kept list already is. I lose the early exit. The total is only known after every partition is done, and it is then compared with the limit of count / 2. On failure the function returns false with an empty list, and Prepare still clears and shrinks mKept.

The ordering argument needs care. Within a partition, the vertices sit in increasing index order, because slices are in index order and each slice writes its run sequentially. So walking a partition backwards finds, for each of its places, the vertex drawn last there. Since a place lives in exactly one partition, the union is the same set the old single walk found.

A test should draw every point through a plane's axes and then only the plane's kept points, in 1- and 3-pixel points and for each axis pair, and count the differing pixels, which must be zero. It should also check that the kept count stays under half. The spike count should be a fixture member, so that a run large enough to use several partitions and slices can be set up. A further check should confirm that new values in a non-plane dimension leave a plane's kept list alone while new masks rebuild it.